When the display's colour profile changes while the program runs, the pictures already on screen keep the colours they were rendered with for the old profile. This holds for the preview and for the actual-size viewer or slideshow. They should be redrawn for the new profile without the user reopening them, so that what shows matches the screen.

Today the main form has no way to learn of a profile change. The profile refresh only stores the new profile, so a bitmap that was converted for the display when it was shown stays converted for the old one. I want the form to listen to the display_profile notifier and then redraw the viewer first, since it lies on top, and the preview after. The read-ahead also needs a restart, because its next slide was made for the old profile.

The signal comes from the X server's event, and that can arrive while a handler is nested inside a wait for storage. So I don't redraw in the slot. I start a single-shot timer at 0 ms. If storage::waiting() is still true when it fires, it retries after 50 ms. Metafiles are handled by their own PictureBox, so redraw_viewer skips them. For the rest, the header needs the redraw functions, a timer member, and paths kept for re-reading. A test should pin down that the notifier fires once per real change and not when the profile is read again unchanged.